Skinned dialogs that are too tall for a small or dense screen always fall back to scrolling controls, even when their pictures could simply shrink. Dialogs such as the edit and clip windows should open at their design size and, where room runs short, get smaller so that OK and Cancel stay reachable without scrolling.

Today FitIntoScreen in TSkinDialog has one answer for a window larger than the screen's free area. It wraps the client in a QScrollArea, drops the minimum size, caps the maximum at the free size, resizes and moves the window back onto the screen. Windows whose pictures could scale never get the chance to. The edit window also opens at a hard-coded 790 by 640 instead of the size its layout asks for. So I want a protected opt-in, OpenAtNaturalSize. On the first show only, guarded by opened_, it resizes the window to its sizeHint expanded to its minimumSizeHint, after the layout has activated with the frame pictures in place.

In FitIntoScreen I first compare the least size, minimumSizeHint expanded to minimumSize, against the free area. If it fits in both directions, I just resize to the bounded size, no smaller than that least size. Only if it does not fit do I keep the scroll fallback. Both paths need the same clamping onto the screen, so that moves into MoveInto and works from the current size. Tests should check three things: a scalable dialog on a small screen shrinks and makes no scroll area; a rigid one still scrolls; and reopening does not reset a size the user chose.